SCL and Hobeta images only work after a caller first installs their readers and writers into the image format table. Any entry point that skips that step, such as a test or a new tool, hits "SCL files cannot be read by this program" even though the code that reads them exists. Every row of the format table should carry its reader from the start, so that an SCL or Hobeta load works with no setup. A failed SCL load should then report the ordinary error for a file it cannot open.

Right now the format table ships with null read entries for Scl and Hobeta. InstallTrDosFileFormats, in the TR-DOS file-image code, fills them in with ReadSclImage/WriteSclImage and ReadHobetaImage/WriteHobetaImage. RunMorvaneImg calls it first thing, and the GUI probably does something similar. The dependency points the wrong way: the formats layer cannot name the filesystems-layer functions, so it waits to be told about them at runtime. Whoever forgets the call gets a load that refuses with "SCL files cannot be read by this program".

I'd rather not add more install calls. I'll move the table out of formats into an imagefiles layer that sits above filesystems, so its rows can name the SCL and Hobeta functions directly. With that, InstallTrDosFileFormats and InstallImageFormat go away, along with the call in RunMorvaneImg. Includes of formats/ImageFiles.h change to imagefiles/ImageFiles.h. The dialog filter helpers this test uses move under imagefiles/DialogFilters.h. I still need to check that no other caller relies on installing, and I need to move the GUI's install call and includes as well. While I'm in the dialog code, the single-format open and save commands can take their titles and extensions from the table row instead of separate string literals.

The tests need to pin down two things. First, every one of the seven rows has a non-null read, and FindImageFormat returns the row itself. Second, loading a missing SCL path no longer stops at the "cannot be read" refusal. It should reach the file and fail with "cannot read /nonexistent/a.scl", which shows the load got past the refusal as far as the file.